Two layout problems show up in dialogs. A drop-down list can end up a few dots too narrow to show its longest row in full, because some styles draw the row in a field smaller than Qt's size hint leaves room for. Also, one long caption in a table grid asks for a full note's width, which pushes every field in that grid away from the other captions. Drop-downs should show their longest row whole, and captions should wrap sooner than notes do.

Right now cRowsCombo only overrides minimumSizeHint to return sizeHint, and it trusts QComboBox::sizeHint. On some styles the edit field comes out short of the longest row. I'll override sizeHint to do three things: measure the widest itemText with horizontalAdvance, ask the style for the SC_ComboBoxEditField rect at the hinted size, and add whatever is missing plus a dot on each side. Measuring every row on every call would be wasteful, so I'll cache the row count, the base hint and the shortfall in mutable members. I'll measure again only when the count or Qt's own hint changes. Renaming a row without changing the count can slip past the cache unless Qt's hint moves with it, which it usually does.

cNoteLabel hard-codes kNoteChars (32) in its sizeHint. I'll add a per-label line width in characters and default it to a note's. I'll also add a caption limit of 20 and a SetLineChars setter that calls updateGeometry, so the table builder can turn a label into a caption after it is created. The kNoteChars constant in the .cpp should then point at the class's value. Tests should pin down two things: a combo whose longest row fits inside its field, and a caption's hint width staying at or below 20 full-width characters.